The dark, two-pixel-framed strip behind on-screen text is hand-built in several places: the centred prompt, the screenshot notice, and others. Each repeats the same rectangles and colours. Drawing should come from one shared place, so these strips stay identical and future tweaks happen once.

Right now draw_prompt builds two platform::Rect values and fills them on the back surface. The outer one, in colour 0x0040A0D0, runs from x - 2, y - 3 to x + w + 2, y + 19. The inner one, in 0x00301810, runs from x, y - 1 to x + w, y + 17. That is a strip framed two pixels on every side. The screenshot notice repeats the same pair with its own numbers. Several other screens each keep a private fill helper. The pause overlay's helper even takes width and height, while the others take right and bottom, which invites off-by-one slips.

I'll add a shared back-surface box fill using exclusive right/bottom edges, plus a framed-strip helper that takes the strip's inside and grows the frame by two. Here the inside is x, y - 1, x + w, y + 17. The frame then lands back on y - 3 and y + 19, so the pixels shouldn't change. The text positions stay as they are. A test should check that the prompt's filled pixels and colours match the old two rectangles exactly.